The test suite keeps its temporary-folder and environment-variable helpers in separate support headers, and each has its own small API, such as a path-joining operator on the temporary folder. The helpers are being merged into one shared test-environment header with a single way to reach a scratch folder's path. This data-protection test, like the other platform tests, should move to the shared helper so the old headers can go. The test's behaviour and coverage must stay exactly the same.

Today DataProtectionTest holds a hub::test::TempFolder and builds paths with its slash operator. The key file is (temp / "keys") with a child "data-protection.key". The second protector in the other-key test uses (temp / "other"), and the symlink case moves the key to temp / "real.key". The shared header replaces this type with hub::test::TemporaryFolder, which exposes its folder through path(), a juce::File. So each slash becomes path().getChildFile(...), and the include switches to support/TestEnvironment.h.

Nothing about the fixture's logic should move. The key file still sits two levels down, in a "keys" folder that the test does not create first. Whether LinuxDataProtection makes that parent folder itself is not something I am changing here. The other-key protector still gets its own sibling folder with the same user and machine strings. The symlink case still moves the real key into the temporary root and links it back into place. I keep the same names and nesting so that each assertion checks what it checked before. The longer otherKey line gets wrapped, and that is only formatting.

The other platform tests (registry, single instance, known folders, desktop launcher) make the same switch, so they should all compile against the shared header together. Once nothing includes them, the old TempFolder and ScopedEnvironment headers can probably be deleted, though that still needs a check across the tree. No new assertions are needed. The existing DataProtectionTest cases should still pass unchanged, which shows the new helper gives the same isolated, cleaned-up folder as before.